The status bar's compile report vanishes too soon. It goes whenever any caret report differs from the last one: clicking in the message window or a debugger pane, the program jumping to an error's place or a stop, or switching between such panes. The report should stay until the user actually moves the caret in an editor.

Today `StatusBarModel::SetLineColumn` treats any change of position as a move. It compares against `lastCaret_`, and if the line or column field is covered, a move drops `overlay_`. It cannot tell who reported the caret. A caret in the message window counts as a move, and so does one in a debugger pane. So does a caret that `ShellDebugUi::SetEditorCursor` places in an editor for a stop. Each of these wipes the report the user is reading. Even flipping focus from a pane back to an editor looks like a move, because the editor's position differs from the pane's. The fix is to pass a `CaretOwner` in. Only an `Editor` owner can count as a move. `EditorPlaced` records the position without clearing anything, so the user's next real move is measured from there. `Pane` forgets `lastCaret_`, and so does an unknown position (negative line), so the next editor report is only the editor saying where its caret stands.

`cStatBar::SetLineColumn` has to pass the owner through. `cMainWindow::CaretStatus` finds the pane's `QMdiSubWindow` and checks whether it is a `cEditFrame`. A `placingCaret_` flag, set around `SetCaret` by a new `PlaceCaret`, marks program placements. Other places that put the caret where a message points probably need `PlaceCaret` as well, and still need a look. Tests should pin down three things. The overlay survives pane reports, placed carets, and a return from a pane to an editor. It survives a report after an unknown position. It clears on an editor move to a different position.